Several places in the code base carry their own small copies of the same string helpers. There are snprintf-into-a-buffer wrappers that turn an integer into a formatted string, and hand-rolled ASCII upper/lower-casing loops. The import page has one, the ID list has another, the CLI terminal escaping has a third, and the INI reader, text search and file listing repeat the casing logic. These copies drift apart, for example in buffer sizes, and make the code harder to read. Every one of these places should use the project's shared string utilities, and the displayed output should stay exactly the same.

In the import page, `formatted(const char* format, int value)` snprintfs into a 32-byte buffer and returns a std::string. It is the only reason the file includes <cstdio>. It is used for the name-page ID column with `idFormat`, for the actor level column with "%02d", and for the "%03d:" prefix on actor combo entries. Other files carry near-identical helpers, such as `formatId` in the ID list and `appendEscape` in the CLI. Other files also carry ASCII fold loops. The shared header `platform/string_util.h` is where these belong, and the related files switch to `format`, `asciiLower` and `equalsNoCase` from it.

For this file, I drop the local `formatted` and the <cstdio> include, include `platform/string_util.h`, and call `format` at the three sites. I could keep a thin local wrapper around `format`, but that would defeat the point of removing duplicates. One name across all call sites is clearer. The actor combo line then fits on one line, so I reflow it.

The risk is the meaning of `format`. It needs to take a printf-style format plus an int and return a std::string, and it must not truncate where the old 32-byte buffer didn't. I should confirm that its signature accepts `idFormat` (a const char*) and an int, and that it doesn't need an unsigned argument; the CLI file casts to unsigned for its hex escapes. I also need to check that the unqualified call inside `namespace zorvane` resolves to the string_util function. It must not clash with a wx or std name in scope, and lambdas returning std::string from two branches must still deduce a single return type. `format` returning std::string keeps that consistent with the `std::string()` and `std::to_string` branches.

A test should pin `format` itself. "%02d" with 5 should give "05", "%03d:" with 12 should give "012:", and wide values should come through in full. The import page's visible text should be unchanged: zero-padded level numbers, padded actor prefixes, and ID columns in the chosen format.